On first start the program copies its data files, including the Data.mdb library, from the installed folder into the player's own folder. If the disk fills up partway through, a truncated file can remain under its real name, and the next start then treats that stub as the library. When the player's folder cannot be created at all, the program has no library to use. A damaged library in the player's folder can only be dealt with by deleting it, which would lose the player's formulas.

The wanted behaviour has four parts. A failed copy must leave nothing partial behind. The failure message must name both the folder and the reason. When the player's folder cannot be made, the installed library should be used read-only for that run. A damaged library should be set aside under a new name and never deleted.

Today prepareDataDir makes the chosen folder and copies over every file of copyFrom that it lacks, never replacing an existing one. When it fails, it returns a text such as "无法建立文件夹 " followed by the path, but no reason. The header promises that each copy is "written whole or not at all". I can't rely on that promise when the device fills up mid-write. A Data.mdb cut off at that point sits under its real name, and on the next start chooseDataDir and the existence check both treat it as a present library. The copy then skips it forever.

My plan is to write each copy under "<name>.part" and rename it only once it is whole. A copy that fails gets removed, so the next start simply copies it again. This is better than checking sizes afterwards: the real name then only ever appears on a complete file, and existence still means "done". The failure text should carry the reason as well as the folder. For a full disk that is "磁盘已满". When a plain file blocks the folder, it is "是一个文件，不是文件夹". A test can then check the wording rather than just the path.

I can't fill a real disk in a test, so I'll add setCopyRoom(bytes). It makes the copies fail once that many bytes have been written in total, and a negative value means no limit. cleanup() has to reset it to -1 so one test can't leak the limit into the next. The full-device test uses a 651 KiB patterned library, a 4000-byte report template, an example config and a file in a sub-folder. The room is set to 380928 bytes, so the failure lands inside the library copy. Afterwards, every file under the player's folder, hidden ones included, must match its source byte for byte. That proves no .part scratch file or partial copy is left, and Data.mdb in particular must not exist. With the room unlimited again, a second prepare has to succeed, every file must match, and no ".part" names may remain.

The second case is a player's folder that cannot be made, because a file sits where ssqwheel should be. Failing outright leaves the program with no library. Instead, useDataDir will fall back to the installed folder for that run. It records the intended folder in a new DataChoice field, standInFor, and reports the reason through error. dataDirReadOnly() returns true so the library is opened read-only and nothing in the shared install gets written. I have to make sure setDataDir(QString()) clears that flag, otherwise it sticks across tests. The test redirects XDG_DATA_HOME and the application dir, then restores the environment before asserting.

The third case is a damaged library in the player's folder. Its contents may be the player's own formulas, so deleting it or copying over it is the wrong fix. setAsideLibrary(freshFrom, &name) will rename Data.mdb to "Data-损坏-<date>-<time>.mdb" together with its side files, such as -wal, and then copy in a fresh Data.mdb from freshFrom. The test checks several things: the name's prefix and suffix, that the old contents survive under the new name, that the -wal moves with it, that the fresh copy is in place, and that no stray Data.mdb-wal is left. A second call within the same second has to pick a distinct name and leave the first set-aside file untouched.

The startup check's message must change to match. Where the program runs from a program folder, it should point to the installation package and, for a file that may hold formulas, say to rename it first rather than rebuild. The UI test for that offer probably needs a look alongside this work.